Several test files each define their own helper for a temporary folder, with a path lookup and a way to write files into it. The copies have started to drift apart. The tests should share one helper so that they all build paths and create files the same way.

In this test, Scene owns a QTemporaryDir. Its path() always joins the name onto the folder, and its file() calls mkpath through a default-constructed QDir before writing. Another test has a fuller Scratch with the same members, plus folder(), bytes() and names(), and its path() passes absolute names through unchanged. Other tests, Scenario and World, have their own partial copies of the same helpers. I want one Scratch in the shared test-support header, and every fixture should inherit from it rather than wrap a member. Inheriting keeps calls like dir, path() and file() unchanged at every call site. The header then needs QDir and QTemporaryDir, and this file can drop its own QTemporaryDir include.

For Scene there are two edge cases. Absolute names now come back unchanged. mkpath is now anchored on dir.path(), so relative names still resolve the same way. Scene's everything() should probably keep working on the inherited dir. To check, I'd pass a nested relative name to file() and confirm it lands under the temporary folder with its parent folders created.